The mesh pass allocates two sort arrays from the heap on every frame and frees them at the end, and if either allocation fails it quietly draws no meshes at all for that frame. For timedemo runs, where we want frame times, and with the new fill-only measurement the fill on its own, that per-frame allocation is cost and noise that has nothing to do with drawing. The pass should draw exactly the same meshes in the same order, but once its storage has grown to fit the scene it should stop allocating from frame to frame.

Today drawMeshes takes the mesh section's count, returns early if it is zero, and otherwise calls memAlloc twice for arrays of MeshSortEntry sized to that total, one for opaque meshes and one for see-through ones. If both succeed it fills them with the active meshes and their distance from the scene's eye, sorts opaque front to back and see-through back to front, draws both, and then memFrees them. Every frame that has meshes pays for two allocations and two frees, and a failed allocation turns into an empty mesh pass with no sign of why.

I want storage that lives across passes, so I'll make the two arrays function-local static std::vector<MeshSortEntry> and resize each one to total at the start of the pass. Resizing down keeps the capacity, so once the vectors have reached the largest mesh count the show uses, later frames allocate nothing. The fill, the sorts and drawSorted stay the same and just take data(). The other obvious route would be to keep memAlloc and cache the pointers myself, but that means tracking capacity by hand for no gain. With this, the "draw nothing if allocation fails" branch goes away: an allocation that fails during growth now throws from resize rather than skipping the pass, and I think that is better than losing meshes silently. Nothing else in this file seems to need core/memory.h, so that include can go and vector comes in, though I'll grep to make sure.

A static buffer makes the function non-reentrant. That is probably fine, since the pass runs on the render thread and I don't expect drawMeshes to call itself, but it is worth checking that no nested scene draw reaches it in the middle of a pass. The early return when total is zero stays as it is. Only the first opaqueCount and seeThroughCount entries are ever sorted or drawn, so stale entries left past those counts from earlier frames do no harm.

A test should cover passes whose mesh count grows and then shrinks, and check that the opaque and see-through draw orders are the same as before. The existing drawing tests should still pass, including the fill-only test added alongside this.